The breakpoint preview page can only be driven with the mouse. Nothing on it answers the keyboard: playing and pausing, stepping through the file, jumping to its start or end, adding or deleting a breakpoint, and opening the breakpoint list's menu all need clicks. That is slow when placing many breakpoints and shuts out keyboard-only users. The page should respond to the usual keys wherever the focus sits on it. The breakpoint edit box must keep its editing keys, and the keys must do nothing on the other pages.

The preview controls call XPlayer->Play() and XPlayer->Pause() directly from many places: entering the page in enterMethod1, the play and pause images, stopping at a breakpoint in XPlayerNotifyInputPosition, fast winding, the two "3 seconds" items, the timer, and the slider host's playerPlay and playerPause. Nothing remembers which of these was asked last. A single Space key that toggles between play and pause needs that state. I will route every call through two small members, play() and pause(), that also set a playing_ flag, and have the header's playerPlay and playerPause use them too. butBackClick stops the player instead of pausing it, so it also has to clear the flag. Without that, Space on the next visit would try to pause a player that is not running.

For the keys themselves I will use QShortcut objects owned by the form, not a keyPressEvent override. Shortcuts fire wherever the focus is in the window. They also go through Qt's ShortcutOverride step, so a focused line edit keeps Left, Delete, Home and End for its own editing, which is what editBreakPoint needs. All the shortcuts start disabled. A handler on PageControl1's currentChanged turns them on only while TabSheet3 is the current page, so arrow keys on page 1 go back to the radio buttons.

The mapping is as follows. Space toggles through imgPuClick or imgPlayClick, depending on playing_. Left and Right seek one second, and Page Down and Page Up ten seconds. Home and End reuse imgFastbClick and imgFasteClick. Insert and B add a breakpoint through butAddMouseDown, because adding happens on the button's mouse-down. Delete runs DeletethisbreakpointClick only when an item is selected. The Menu key and Shift+F10 open the list's menu. Alt+B is the add button's own mnemonic. That arrives as a QEvent::Shortcut on butAdd, and it would probably not go through the mouse-down path that actually adds. So I will install an event filter on butAdd that catches that event and calls butAddMouseDown inside guard().

seekBy works out frames per second exactly as fastWind does, from FrameCount and TotalTime, falling back to 44100/1152. It rounds seconds times that rate with lround, adds the result to the slider value, and clamps it to the slider's minimum and maximum. Then it sets the slider and labFrame and calls InputSeek. The clamp matters at both ends: ten seconds forward near the end must stop at the slider's maximum rather than run past the file. Seeking while paused leaves the player paused, so Space afterwards plays on from the new frame.

openBreakpointMenu uses the selected item. If nothing is selected it falls back to the current item, then to the first one, and it gives up on an empty list. It selects that item so the menu's actions apply to it. It then pops RightPopupMenu through platform().popupMenu at the bottom-left corner of the item's visual rect, mapped from the list's viewport to global coordinates, so the menu appears just below the line it acts on.

A test should enter the page with the focus away from the list. It should check that Space pauses the player and that no new positions arrive after that. For this file a second is 38.4 frames, so three Rights and a Left from frame 1 should give 77 on both the slider and labFrame. Space should then resume near that frame. Page Up should stop at the maximum, and Page Down should land at the maximum minus 384. B, Insert and Alt+B should each add the frame shown, and Delete should remove the selected breakpoint. The menu key should trigger a menu action, and Shift+F10 should put the menu below the selected line. In the edit box, Left and Delete should edit the text and leave the list alone. After going back to page 1, Right must leave the slider unchanged.